The chain-growth fit that seeds the bounds costs more than it should. Every candidate extension copies its parent's whole partial walk and per-model covariances, even though most candidates are ranked and then thrown away. Its optional pool splits only the partial walks of one fit across threads, which is fine-grained work, and it needs a mutable `FitBound`, so several fits cannot share one bound from different threads.

I want `greedy_fit` to be cheaper per step, to take the bound as const, and to return exactly the same walk as it does now. The many seed fits should then run concurrently, with results that do not depend on the thread count.

Today `greedy_fit` keeps its beam as a vector of `Partial` records, each owning its own `Walk`, its `Sums` and a vector of `models` covariance arrays. At every depth m each partial is copied once per free neighbour. The copy is extended with `extend`, scored by the least `prefix_bound` over the models, and pushed into a per-parent vector. The per-parent results are then concatenated in beam order, partially sorted by score with an index tie-break, and the first `width` are moved into the new beam. When a pool is given and the beam holds at least `MIN_PARALLEL_BEAM` partials, the growing of the parents runs through `parallel_for`.

The cost is mostly in the copies. A full walk and a full covariance vector are allocated for every candidate, yet at most `width` of them survive. The parallelism is at the wrong grain. The caller has many independent fits to run: one per tail length, per model and, on the tetrahedral lattice, per sublattice. Running those side by side, one fit per thread, spreads the work better than splitting the partials of a single fit. For that, `greedy_fit` must not need a pool, and it must accept a `const FitBound &`, so that one shared bound can be read from several threads.

My plan is to flatten the beam. Partial walk i of m points sits at `walks[i * m]`, its sums at `sums[i]`, and its covariances at `covariance[i * models]`. A candidate becomes just a parent index and a point. It is scored by copying the parent's sums and covariances into a reused scratch buffer, calling `extend` and taking the minimum `prefix_bound`. After the partial sort, only the kept candidates are rebuilt into the next flat buffers by calling `extend` again on copies of the parent's state, and then the buffers are swapped. Because the re-extension is the same arithmetic on the same inputs, the kept state is bit-identical to what was scored. Candidates are generated in beam order and then neighbour order, which is the same order the old gathering produced, and the comparator with its `a < b` tie-break is unchanged, so the ranking and the returned walk should not move. I could have kept the `Partial` struct and pooled its buffers instead. The flat layout, though, also makes copying a parent's prefix a plain range insert, and it needs no per-partial vectors at all.

The edge cases stay as they are. An empty length, no models or a zero width still return an empty walk, and so does a step where every partial is stuck. A NaN score still ranks last through `std::min` and the comparison. When n is 1 the loop never runs, and the result is the single origin point. After the last step the best partial is the first in the flat buffer, so the returned walk is its first n points. `kept` is still capped at the number of candidates.

The header has to change with it. The `ThreadPool` forward declaration goes, the signature loses the pool parameter and its comment about pools, and the bound becomes const. `FitBound` also needs a const `tail` accessor for readers that hold a const bound. Both thread-pool includes can go. The caller that builds the seeds has to grow them as independent jobs, a round of one fit per thread with polling between rounds, and it needs a careful look so that each job writes only its own slot.

As for tests, the test that compared pooled and single-thread `greedy_fit` no longer has anything to compare, and it goes. The existing test that grows a walk and fits a lattice chain exactly should keep passing unchanged. The thread-independence test should widen to cover the seeded screen setup: the bits of its seed and thresholds, and its tails matching `fill_tails`, should be identical for every thread count.